Starting a sound currently makes the game window wait while the whole sound is converted to the device's format, and a long sound keeps a full converted copy in memory. Sounds should start almost at once and use little memory, without the game's sound data being copied. The sound fuzzer must keep checking that the device never reads past the input.

Today the SDL backend loads the whole WAV and converts it into the device's format before playing. Voice keeps that converted buffer, and Fill copies from it. I am changing this so the game and the device share one SoundImage. PlayableWav will only read the headers and return a WavLayout. The audio thread will then feed pieces through an SDL audio stream as the device asks for them. Because of that, the fuzz harness in FuzzSound can no longer work as it does. PlayableWav no longer returns a trimmed byte span, so the old test of "no larger than the input, and passes the check a second time" has no meaning.

What the device now trusts is the layout. The property that matters is that the data region ends inside the input (dataAt + dataBytes <= size) and holds whole frames (dataBytes % FrameBytes() == 0). Otherwise Feed could read past the buffer or hand the converter a partial frame. Two things still need a look. First, whether PlayableWav rejects a zero frame size, because the modulo would otherwise fault. Second, whether the field types can overflow in that sum. The harness now wraps the input as a SoundImage, because PlayAsync and PlayLoop now take that type, and it still drives them so the streaming path also runs under the fuzzer.